The fuzz harness still drives the command-line option parser and the diagram selection through their old calling style. In that style each call fills an out-parameter and returns an error string, empty meaning success. Both calls now report a value or an error with a message, so the harness has to follow. It should keep checking that every error message encodes cleanly as JSON and keep carrying the parsed options and the chosen diagram button into the calculation run.

Right now the fuzzer builds argv and calls ParseCliOptions, passing a CliOptions to fill and treating a non-empty returned string as the error. It then calls ParseDiagramSelection the same way, which writes the button into an int and returns a hint string. Both functions now return a vornik::Outcome, so these calls no longer match. I'll test the Outcome directly, take the error text from Error().message for CheckJson, and bind a const reference to *parsed for the options. The button stays 0 when there is no --diagram; when there is one it comes from *selected.

The early returns have to stay the same. Any parse failure or bad diagram selection only checks that its message survives JSON and then stops. Messages are now Russian and may echo arbitrary bytes, so the JSON check still matters. The rest of the harness, CalcState and LinesDocument onward, should stay as it is. The unit tests are already moving to the same Outcome style, so nothing else here needs to change.